There is no way today to leave files out when packing or extracting. Users want to skip build output, object files and similar. It should work with a plain name like "*.o" or "build" that matches anywhere in the tree, or a path like "doc\old" anchored at the archive root that also takes everything under that folder. Case should be ignored, and `--exclude` should be repeatable on both zuk a and zuk x.

Today matchMask is the only pattern matcher besides the wildcardMatch it is built on. Depending on the mode, it compares either the name part or the whole path. Neither gives exclusion semantics. "build" must catch "app\build\out\a.bin" but not "app\builder\a.bin", and "doc\old" must catch "doc\old\a.txt" but not "doc\older" or "x\doc\old". So I am adding matchExcludeMask. If the pattern has a separator, it goes to matchMask with MatchInFolder, which I am relying on for the anchored entry-or-folder-prefix behaviour. Otherwise it splits the path at separators, copies each non-empty part into a kNameCapacity buffer and runs wildcardMatch on it case-insensitively. A part too long for the buffer is simply skipped.

The extract loop checks excludeMasks after the file masks have selected an entry. The add side prunes whole folders during collection and does not descend into them. The test should pin down case-insensitivity, a name matching at depth, the near-miss "builder" and "older", a wildcard on a folder part, and anchoring at the root.